When the program closes and the communication worker does not stop, for example because it is stuck in a system call with the serial port open, the worker is left to end with the process. The serial port lock files the program wrote are then never removed, so after the program exits they still name a process that no longer exists. Other tools may then treat the port as taken. On this give-up path, every lock file the program still holds should be removed before exit, but only if it is still the file the program wrote.

Today `SerialLockFile::keep` records each lock it writes in `m_written`, as a path plus the device and inode numbers. `release()` walks that list. For each entry it removes the file only if `lstat` still finds a regular file with the same dev and ino, and the head read back equals `m_content`. That check is right, but it only runs through the object. When `TCommunicateThread::shutdown` gives up on a worker, its owner must keep the link and everything the job uses alive and never destroy it. So nothing ever calls `release()`, and the locks outlive the process.

Calling `release()` on the object from the closing thread looks tempting, but that object belongs to a worker that is still running. Reaching into its `m_written` from another thread would race with whatever the worker does with it. The close path probably has no handle on the lock object anyway. Instead, I keep a process-wide list guarded by a mutex. Each entry holds the owner pointer, the path, dev, ino and a copy of the content, so removal never has to touch the owning object. A free function, `RemoveOwnSerialLocks`, takes the mutex, removes every listed file and clears the list. The identity check moves into a shared helper, so both paths use the same rule: same regular file, same inode, same bytes.

The important rule is that a file is removed once. An entry leaves the list only when its file is removed, either by its object's `release()` or by the give-up close. `release()` therefore looks up its own entries by owner and path. When an entry is gone, the close already handled it, and `release()` skips it. It must not re-check a file that by then may be another program's fresh lock of the same name. `m_written` keeps only paths, because the dev, ino and content now live in the shared entry. The entry is pushed only after `keep` has passed all its checks, so a failed keep leaves nothing listed. The owner pointer matters when two objects lock the same path. I should still check that the destructor always goes through `release()`, so that no stale owner pointer stays listed.

Beyond this file, the header must declare the function and slim down `Written`. `shutdown()` calls the function right after it logs that the worker did not stop, before returning false. The worker's line settings are left as the job set them. The mutex is held across the unlink, which is fine because these are a few small files.

A test should write a lock through `SerialLockFile`, call `RemoveOwnSerialLocks`, and see the file gone. Then a new file of the same name, written by someone else, must survive a later `release()`. A lock file replaced in place, with a different inode or different content, must survive `RemoveOwnSerialLocks`. A second call must do nothing. An ordinary `release()` without the close must still remove its own file and drop the entry.